Reading and writing user files is fragile today. Pointing the program at a named pipe makes it hang forever, because opening waits for a writer. A folder or device gets a vague "Failed" with no reason. Files that report a size of zero, as /proc files do, read as empty. A file that grows past the limit while being read is silently cut short. On the writing side, a crash leaves temporary files in the folder for good, and a plain synced write can leave a partial file under the real name. I want hostile entries refused at once with a clear reason, claimed sizes treated as hints, and temporary leftovers cleaned up at start-up. I also want a way to write a new file without ever overwriting an existing one.

Right now ReadBounded opens the path with only O_RDONLY and O_CLOEXEC. On a FIFO that call blocks until some writer appears, so the program freezes before fstat can reject the entry. When fstat does run, anything that is not regular becomes TReadStatus::Failed with "not a regular file", and a failed fstat gives the same message. The buffer is sized from st_size and capped at maxBytes, so a /proc file that claims 0 bytes yields nothing. A whole read also never notices a file that got longer after fstat. On the writing side, WriteTempBeside uses mkostemps under a ".qv-XXXXXX.tmp" name. If the process dies between writing and renaming, that file stays. A later run cannot tell it apart from a temp file another instance is still writing.

For reading, I move the open-and-check step into a function of its own. It opens with O_NONBLOCK and O_NOCTTY, and reports a new NotRegular status that names the kind of entry: folder, named pipe, device or socket. Callers that need the owner or mode get those too. The read loop treats the claimed size only as a hint. It asks for one byte beyond the hint to reach end of file, starts at 4096 when the hint is 0, and doubles up to the limit. A whole read uses maxBytes + 1 as its limit, except when maxBytes is already the largest uint64_t, where adding one would overflow. That extra byte turns a file that grew into TooBig. A head read keeps its plain limit, so a huge file still gives its first bytes.

For writing, the neatest fix is a file that never has a name until it is complete. I open it with O_TMPFILE in the target's folder, write it, fsync it, and then link it via /proc/self/fd with AT_SYMLINK_FOLLOW. I only try this when /proc/self/fd is reachable. Otherwise, or when the file system refuses O_TMPFILE, I fall back to mkostemps and fchmod by the umask as before. Either way I take flock LOCK_EX on the descriptor before writing. The lock belongs to the inode, so it still covers the file once it has a name. Replacing a target needs rename, and rename needs a source name. So in that case I first link the unnamed file under a random temp name, retrying on EEXIST, and then rename it over the target. Creating a new file links straight to the target; linkat fails with EEXIST when the name is taken, a dangling symlink included. The named fallback path uses RenameNoReplace instead. The prepared object unlinks any temp name it still holds when destroyed, so every failure cleans up after itself.

The start-up sweep looks at the folder and each real subfolder one level deep. It only considers names of exactly ".qv-" plus six characters plus ".tmp", and only regular files that are not symlinks. It opens each one with O_NOFOLLOW and O_NONBLOCK and unlinks it only if flock LOCK_NB succeeds. A write still in progress holds its lock, while a crashed one holds none. If getrandom fails, the temp name falls back to mixing the pid with a counter; collisions there are handled by the EEXIST retry.

Several other pieces have to change with this. WriteFileSynced, WriteTempBeside and the overload of WriteFileSafely that takes an explicit temp path all go away, so every caller needs a look and a move to the prepared-file calls or WriteNewFile. WriteFileSafely now takes an optional error string. The header comment and the status enum need updating, start-up has to call the sweep, and the rotation code probably builds on the prepared files.

Tests should check that pipes, folders and devices are refused in under a few seconds, with "is not a regular file" in the error and the entry left untouched. A sparse 2 GB file should be TooBig with "larger than 1048576 bytes", while its head still reads as zeros. /proc/self/status should read in full, and be TooBig with a bound of 8. A folder that used to read as Failed should now read as NotRegular. The sweep should remove two crashed files and keep a locked one, a foreign "keep.tmp" and a folder that only looks like a temp file.